With several accounts, a near-limit notice puts the account name at the end ("Claude session at 82% · Work"), so a truncated summary hides which account it concerns. The name should lead instead ("Work: session at 82%"). Also, once the server closes a bubble, later notices should pop up as new bubbles rather than silently replace the closed one.

Today readingApplied builds a suffix " · name" when there is more than one store and appends it to n.summary after Alerts::decide has already capped the summary to kSummary. That means the name can land past the point where the daemon cuts the text. It also does not count toward the cap. The fix is to pass the account name into decide, so that notice() can build "<account>: <title>" in place of "Claude <title>" and the cap already accounts for it. Leaving it as a prefix outside decide would bypass the truncation logic.

Separately, bubbles_ keeps the id of a bubble even after the server has closed or expired it. A later notice then passes that id as the one to replace, and it may not pop up. I'll connect to Notifications::closed and drop any entry whose id matches, so the next notice gets replaces 0. The "is back to" notice moves from Urgency::Low to Urgency::Normal. That is probably so it shows reliably, and it changes the expected urgency in the crossings test.

Tests should pin down three things: the account-led summary when truncated, the two-account desktop summary, and that an expired bubble is not replaced.